On the System Speed Zone Table screen, if stations are renumbered in another window after the screen was refreshed, pressing Update with nothing changed still rewrites the zone's member bits. Members end up moved to whichever port now carries the old number, or the update is refused. The hidden station range columns can shift or fail the same way. What is wanted: an untouched member list and untouched ranges write nothing. An edited list keeps each listed member on the port it was listed from, and a newly added number goes to the station that carries it now.

Today the member list holds only text. `zoneMembers` turns each member port into its station number, dropping empties and duplicates, and `StringGrid1Click` fills `m_list` from those strings. A `keepUntouched` hook on `m_list` records `membersText(zoneMembers(shownZone()))` as the untouched state. At write time `WriteDbImage` compares the sorted listed numbers against that text and calls `StationUpdate1Click` when they differ. That in turn asks `ListedStationPorts` to map each number back to a port, preferring ports that are already members of the zone.

The cause is that numbers stand in for ports, and numbers can move underneath the screen. Say port 2 is renumbered and port 7 takes port 2's old number. The untouched text, rebuilt from the image as it is now, no longer matches what the list shows, so the screen thinks the user edited it. Mapping the numbers back then finds port 7 for the old number, which is not a member, so the zone loses port 2 and gains port 7. The user typed nothing. `writeStationRange` has the same weakness for the hidden start and end station columns. Those cells cannot be typed into, yet their numbers are resolved again through `StationPortOf`. A renumbered or vanished station then gets refused or written as a different port.

I don't want to patch the comparison, for example by snapshotting the text at fill time. That would still map numbers back to ports at write time, and it is exactly that lookup which goes wrong. Instead the list needs to remember the ports its rows came from. I'll put that in a small `MemberStationList` owned by the screen as a `unique_ptr`. Because the class is only forward-declared in the header, `~TF07_12` has to be defined out of line.

The list needs a few operations. `fill` takes the port vector that `zoneMembers` now returns. `add` takes a number from a drop or from `AddZoneStationRow`, and `deleteSelected` handles the popup's Delete. `ports(unknown)` gives the port of every row: the remembered port for a listed member, the current carrier for an added number, and a number no station has any more lands in `unknown`. `written()` marks the state after a successful write. `showsMembers(predicate)` tells whether the list still stands for the zone's stored members. `WriteDbImage` uses it with `get_stn_sys_spd_zone`, and only when a zone is shown.

The hidden station columns take no typing, so `writeStationRange` simply goes away and each zone keeps its stored range. Refusals now go to `m_list` instead of `nullptr`, so the message has a control to point at. Some edge cases still need a look. Ports that share a number were deduplicated as text before. The existing `ASharedNumberKeepsTheMembersPort` test has to keep passing, so the new class probably shows such a number once while keeping both ports. With no zone shown, nothing is written, as before. Deleting a member and adding its old number back should resolve to the port that carries that number now, not the deleted port.

The test should set ports 2 and 3 as members of zone 1 and open the screen. It then renumbers port 2 to "2000" and gives port 7 port 2's old number. An Update then has to report "Update OK" and leave the image byte for byte as it was. Adding port 5's number must set only port 5's bit. Deleting the first row and adding the old number of port 2 must clear port 2, keep 5, and set 7.